Every GIF frame and every converted frame is first turned into a temporary RGB24 buffer and then copied row by row into the scaler's input frame. That costs a full extra allocation and copy per frame. The RGB pixels should land directly in the frame, with output unchanged.

Today FillGifFrame and FillConvertedFrame call image.ToRgb24() to get a vector, reserve the SwscaleFrame, and then call CopyRows with 3 * width as both the row length and the source stride. The frame's own stride comes from Linesize()[0], which can be wider than 3 * width. The vector exists only to be copied, so I want ToRgb24 to write straight into the frame's first plane at the frame's stride. That probably means changing its signature to take a destination pointer and stride.

SwscaleFrame should then offer the target as Plane() and Stride() rather than CopyRows. Frame() seems unused, so I would drop it, after checking that nothing else still calls it. The padding loop in FillConvertedFrame can use the same accessors. It still depends on the first width columns and height rows already being filled before it repeats the edge.

A test should check that the GIF and converted output bytes stay the same. It should cover widths where the frame's stride exceeds 3 * width and sizes that need padding up to encodedWidth × encodedHeight.